Users want to drop .swf files and folders onto the main window and have them added to the file list the same way Open adds them. Folders should contribute the movies inside them. A drop that arrives while Test or Optimize is working through the rows must be ignored, so the batch's list is not changed under it.

RunBatch turns off list redrawing and then runs RunBatchRows over the rows, holding the thread while it does. The question and failure boxes it shows during the run pump messages, though. Once the window accepts dropped files, a WM_DROPFILES can therefore arrive in the middle of a batch. It would append rows while the batch is still iterating them, and it would do that with redraw switched off. I'll set a m_bInBatch member just before RunBatchRows and clear it just after, then have the drop handler, AddDroppedFiles, return at once when it is set. I considered refusing drag acceptance for the duration of the batch. A plain flag checked at the entry point is simpler and also covers any other path that leads into the handler.

The handler walks folders recursively in name order and drops duplicates case-insensitively before passing the result to AddOpenedFiles. RunBatchRows has no early return in the lines here, but I should still check that it cannot throw, or the flag would stay set. A test should drop a file while the batch's question box is open and confirm the row count stays the same.